The saved-projects list trusts each folder blindly. An empty or stray folder shows up as a blank project. A project whose summary file was lost shows up with no name or slide count. A project file that was cut short opens with nothing to warn the user. Worse, the next save silently overwrites the damaged file, so whatever could still be recovered from it is gone. The list should hold only folders that contain a project and rebuild a lost summary from the project itself. It should mark damaged projects, open what can be read, and keep a copy of the damaged file before saving over it.

Today the constructor walks the folders under m_projectsDir, sorted by time. For each one it reads the info file and appends entryFor(id, info). Nothing checks whether the folder holds an info file or a project file. A stray directory becomes a row, and a folder missing only its info file becomes a row with whatever readProjectInfo returns for an absent file. loadProject calls readProjectFile and hands back whatever it got. saveProject writes the project file over the old one through writeProjectFile. So a project read from a truncated file, once edited and saved, replaces the only remaining evidence of what was lost.

I'll move the per-folder decision into a small listedEntry(id). It returns nothing when the folder has neither file, so stray folders drop out. When the info file exists I keep reading it as before, since it is cheap. When it is missing, I read the project file and build the summary from it, using the project file's last-modified time as the save date. That gives the row a name and a slide count. Parsing the full project only in that fallback keeps startup fast for the normal case. For the damaged mark, I want a check that the project file is whole without fully loading every project. That calls for a lighter look at the file, which I'll take from the project-file code alongside the reader; its exact rules still need a look.

The mark becomes a new DamagedRole, exposed to QML as "damaged". It joins m_textRoles because it changes whenever the row's text does. One consequence is that the model test counting text roles in a dataChanged signal has to go from 4 to 5.

On load, I'll ask the reader for a damage description and store it on the project. The listing's guess can be stale. It was made before the file broke, or when there was no project file to look at. So loadProject compares the row's flag with what the read actually found, and if they differ it corrects the flag and notifies the row.

Saving goes through a new keepDamagedFile step right before the write. If the project carries no damage, it does nothing. Otherwise it copies the existing file aside (the test expects a ".damaged" suffix). If there is no file on disk there is nothing to keep, and the save goes ahead. If the copy fails, I report it through CommonError and refuse the save. Overwriting after a failed copy would defeat the purpose. Once the copy is kept, the project's damage is cleared, so later saves write normally and never copy again. After a successful write the row's damaged flag is cleared. If the write fails the flag stays, and I leave touchFolder and the return values as they are. One edge case I'm accepting: the summary and row notification earlier in saveProject already run before this step, so a refused save can leave them updated.

The test should cut a saved project's file short in the middle of its third slide and add a stray folder. After a restart, it should check that there is exactly one row, marked damaged, and that loading yields the two readable slides with damage noted. Saving should return the same id, clear the damage, leave a byte-identical ".damaged" copy, unmark the row, and write a file with the one kept slide. Finally, deleting the info file and restarting should still list the project with its slide count and a non-empty name.